In a mounted vault, data can go missing around renames and folder moves. When a folder moves to another place while a file inside it is still being written and sealed on the fly, that file's content ends up out of reach. A rename also tidies up leftover temporary files in the folder, even though it only rewrites a line. Both should leave every file intact.

Today `moveFolderAcross` writes back only the pending new files under the old prefix, so they get their lines before the move. It ignores open writers in `FWriters` whose buffer has `sealedOutput()`. Such a writer keeps its output in a file beside its name inside the folder. When the folder moves, that file moves with it, and the writer can no longer store it where it expects. So I also write back every writer whose `vaultPath` starts with `oldPrefix` and whose buffer seals as it writes. I do this before the lock files are gathered and the folder moves. Writers that are not sealing keep their data elsewhere and can probably stay open.

The `update` in `rename` only removes the target's storage and renames the source's storage. It rewrites lines and adds none, so it should pass `TLookupTable::Leftovers::Kept`. That way it does not sweep leftovers of crashed writers, which might also catch live sealed-output files. The new table test pins that rule down: leftovers survive a remove-and-rename, then go with the first `addEntry`. When a pending target is forgotten, I call `markDeleted` instead of setting `deleted` by hand, so the usual forgetting steps run. What those steps cover beyond the flag still needs a look. A mount test should move a folder with a sealed file still open, then read that file back from its new place.